When the datalog window prints and no printer is installed, the list is saved as a PDF, but the user isn't told where it went. The status strip should say so, naming the PDF path, so the printout can be found.

Today the datalog print path, reached through TB1_ButtonClick("PRINT"), writes the list to a PDF next to the data when no printer exists. The test can only confirm that the file exists and is not empty. Its last check, that windows.MainWindow() is nullptr, notes that the status strip has no main window in the test, so there is nothing to read back. The real gap is that nothing tells the user where the file went. I want the print code to write one status line through App().Windows: "No printer installed: the datalog went to " followed by the full PDF path.

To check this, I point App().Windows at a FakeWindows for the duration of the click, then put the fixture's windows back. That way the later steps of the test, which add a record and print again, behave as before. The test should pin exactly one status print and its exact text. The fake probably needs a statusPrints list that records text, which I still need to check or add.